Large files should be searchable front to back through one buffer, without being mapped or held whole. The pair search still records where each pair's x and M begin in the text it was given. That record assumes one stable whole text, and it costs extra work for every x found. It should go, while the pairs and the M text that are found stay exactly as they are.

Today every x the search finds leaves a position behind. findX stores xAt_ as the offset in text_. findXAcrossJoin has to translate xBegin_ back through keptPosition, which walks the kept_ ranges from the back to find which range the x starts in. findY then copies xAt_ and xEnd_ into pairXAt_ and pairMAt_ for the public pairXAt() and pairMAt(). The header already admits these offsets hold only while the markers stay the same, because a change of x searches rebuilt_ instead. Once a file passes through a buffer, an offset into the text given to the search is probably not a file position either, so keeping it alive only invites misuse. Patching keptPosition to work with a buffer would mean carrying state that nothing should trust. I'd rather remove xAt_, pairXAt_, pairMAt_, keptPosition and both accessors.

xBegin_, xEnd_, yScan_ and the M extracted by findY stay, so the matching itself does not change. Any caller of pairXAt() or pairMAt() still needs a look and probably gets its placement elsewhere. Tests should pin down that pairs are still found, including an x that straddles a cut and an x found after a change that rebuilt the text, and that they give the same M as before.